The test harness's PluginInstance cannot show whether the processor sets the output bus's silence flags. It also never hands output parameters back to the controller the way a host does. Tests therefore cannot check silence flagging, or check that the processor's latency report reaches the controller and asks the host for a restart.

Today PluginInstance::process builds the output AudioBusBuffers zero-initialised and throws the bus away afterwards. A processor that never touches silenceFlags cannot be told apart from one that clears them, and the flags are not kept. Output points are collected into lastOutputs_ but go no further. I initialise output.silenceFlags to all ones (~uint64{0}), so a plug-in that never writes them shows up as flagging everything. After the call I store the bus's flags in lastSilenceFlags_, which the header exposes through lastSilenceFlags().

To mimic a host, a new per-block option, forwardOutputsToController, passes each output point to controller_->setParamNormalized after the block. A real host does this on its UI thread; the harness does it at once. Points are forwarded in order, so for each id the last value is the one that stays. The option is off by default, so existing tests keep their behaviour. Tests should cover two things. First, a latency report from process-data automation triggers exactly one restart request. Second, the flags read 3 during the latency and 0 once sound passes.